Fisher transform streams compute every value one step at a time, so long chunks are slow. Other oscillator streams already run long chunks through the batch kernel. Fisher should do the same: resume from a saved state over the kept history plus a new chunk, and give bit-identical results to the batch function and to the per-value path.

Today `fisher` does all its work inline. It builds two `QueuedFirstExtreme` queues over the price series, which give NaN-ignoring window highs and lows in linear time. It then walks every position, skips those below `p` (the period clamped to `n`), and advances a local `FisherState` into `fish[k]` and `signal[k]`. Nothing can start that walk partway through a series with a carried state, so a stream kernel cannot use it. I'll move the loop into a `fisher_from` that takes a contiguous price view, a start position `from`, and the state by reference. The batch function just calls it with `from` 0 and a fresh state. The queues still run from index 0, because the view a stream passes is its kept tail joined with the new chunk. The window extremes at `from` onward are right as long as that tail covers the window. Outputs go to `fish[k - from]`, positions below `period` get 0.0 explicitly, and the state is copied into a local and written back at the end. The local copy follows the Rsx pattern: it lets the compiler keep the state in registers, since the output stores cannot alias it.

I reuse the batch body rather than writing a separate streaming loop, because then the two paths cannot drift apart. The stream's Fisher kernel still needs to be wired up, probably through `run_long` and the `kLongChunk` threshold as Cmo does, and the header needs the new declaration. Tests should check that chunked feeds, with chunks both below and above the long-chunk length and split at or after the warm-up, give the batch output bit for bit, including NaN runs in the price.